The MP4 summary gets several everyday files wrong. A duration of all ones in the movie or track header means "not known", but it is reported as a real length; image sequences then claim about 2^32 ticks. Image-sequence tracks (pict, and their auxv alpha) get no size or frame rate. When mvex comes before its trak, fragment runs lose their trex defaults. AAC 7.1, 6.1 and 22.2 show the wrong channel count, and FLAC at 96 kHz shows the entry's rate. The summary should report what these files actually contain.

Today `configured` lets a codec configuration's channel count override the sample entry's, but its sample rate only fills in a missing one. That was meant to protect HE-AAC, whose configuration may state the core's rate, half the output's. The catch is that the entry's rate is 16 bits, so a 96 kHz FLAC stream can never be reported correctly, and an AAC configuration's rate can lose to a stale entry value. I will let any nonzero configured rate win unless the entry's rate is exactly twice it, which keeps the HE-AAC case. AAC channel configurations also need a proper mapping. Configuration 7 is 7.1, so 8 channels. 11 to 14 are the later layouts: 7, 8, 24 and 8. 0 and the reserved values give 0, meaning "not stated here", and the entry's count stays. AMR and AMR-WB should come out mono whatever the entry says. Where that is decided in the codec handling still needs a look. PCM such as sowt keeps its entry's values.

mvhd's duration is copied as is. An image sequence that loops forever writes all ones, and so may a tkhd. I will treat all ones, in 32 or 64 bits, as 0, the same as not stated, so mehd or the media duration can stand in. 0xFFFFFFFE is not special and must stay a real duration. In the image-sequence case the track seconds should come from the media's duration, not from the tkhd value. Whether track_seconds already falls back that way once tkhd reads as 0 is probably true, but I need to check it.

The trex handler only records defaults on a track that `track_with` already finds. When mvex comes first, that lookup fails and the defaults are dropped, so every trun without its own durations counts zero time and zero bytes. Adding another ordering rule would be brittle. Instead I will keep every trex seen in a small vector on the collector. When a trun reaches a track that has no trex defaults yet, I copy them in. Defaults already set, from a trex that followed its trak, are left alone. tfhd defaults still take priority as before.

Pict and auxv tracks are pictures, yet the text and JSON writers check `handler == "vide"`. A small `visual` predicate used in both places gives them width, height and frame rate. The frame-rate line also says "average over the fragments" whenever the rate is unbounded. But a sample table whose last sample has no duration is unbounded too, and it has nothing to do with fragments. So the wording and the cited source (first moof or stts) should depend on whether the track really has fragment samples and a first moof exists.

Alternatives I rejected. Re-walking mvex after the trak would need a second pass over the boxes. Widening the entry rate heuristically, say by multiplying, would guess wrong in other cases. The configuration is the authoritative source.

Tests should pin down several things. A zero-duration last sample leaves the rate unbounded but still gives an average. A file with mvex before trak, two moofs of 30 samples, trex 83 ticks and 400 bytes, gives 60 samples, 60×83 ticks, 60×400 bytes and 2500/83 fps. The mvhd cases cover all ones with and without mehd, and 0xFFFFFFFE still known. For pict and auxv, a 128×96 av01 sequence reads as visual at 1 fps constant, lasts 2 seconds, and has width and height in the JSON. A table of sound cases covers several AAC configurations, the rate override, the HE-AAC doubling, FLAC at 96 kHz, AMR mono and PCM.